The galaxy background is written as a bare 800×800 picture. When the scrolling backdrop wraps, a long frame can skip up to one frame's step, which can expose an edge. The sky should repeat every 800 rows and carry matching margins above and below so wraps never show a gap. Separately, the level font has changed, so its licence should ship under a file name that matches it.

Right now writeTextures saves galaxyArt() straight to MediaFiles::Galaxy, and the same canvas also feeds menuScreens. The backdrop scrolls and wraps, and a wrap can drop up to one frame's step. The tests put that at half a second at 150 units a second, so each margin needs at least 75 rows. I will only wrap the saved galaxy in scrollingGalaxy(galaxy). The menu screens keep the plain 800×800 canvas, because they must stay exactly window-sized. Building the margins into the generated image is simpler than drawing two copies at runtime. The margins must be equal, and every row from 800 down must copy row y−800. The sky's last row then meets its first where the top margin ends.

Tests need to drop Galaxy from the window-size check. They should pin the width at 800, the margins as even and at least 75 rows each, the rows repeating every 800, and the join being no rougher than any other pair of neighbouring rows. The font licence copy becomes LICENSE-3270.txt, and the font test should look for the 3270 family instead of DSEG.